The built-in plug-in registry only knows the SQLite database module, and it knows it by hard-coded name. It cannot describe any other database module that is built into the program. Database modules built into the program should supply their own descriptor (name, description, parameters such as FileExt) when they register. The registry should then hand back that descriptor for exactly the modules that were registered, and for no other names.

Right now GetPluginLoader compares the name against SQLiteModuleName and, on a match, builds a TPluginLoader from SQLiteModuleDescriptor(). It copies in the name and the description, then adds each property as a param. That ties this catalog file to the storage layer's SQLite header. It also means the descriptor comes back even when nobody has registered a SQLite creator, so the loader and the class list can disagree. Singletons already assemble a TPluginInfo from the SQLite descriptor, so the natural fix is for the registry to accept that descriptor along with the creator.

I'll add RegisterDatabaseModule(descriptor, create). It ignores a descriptor with an empty name or an empty creator. Otherwise it registers the creator through RegisterPluginClass with pkDatabase and stores the descriptor in a name-keyed map. insert_or_assign lets a re-registration replace the old descriptor. GetPluginLoader then looks the name up in that map, assigns the stored descriptor and sets the kind to pkDatabase, and returns null for unknown names. With this, the storage include goes away.

Singletons must call the new method on the shared registry. The tests must register SQLite first, then check three things: two lookups give independent loaders, unregistered names give null, and AddBuiltinPlugins finds the entry by FileExt.